The screenshot tool that renders the client's windows under a virtual display for visual review has no capture of the recording player. The call-records window can be seen, but the player that plays a call recording never shows up in the set of images. Add a shot of the player, opened on one of the demo server's recordings, so it can be reviewed alongside the other windows.

The tool currently captures a sequence of windows through the shoot helper, each built from the demo link or bdata, and saves a PNG into the out directory. It ends with the call records window, then moves on to the customer plug-ins. The recording player (TDHPT_LYBFQ) is not shot at all. It probably does not fit shoot's factory pattern, because it is created through its static open call with a file path and a parent rather than constructed from the link. So I plan to drive it directly instead of forcing it into shoot.

To get a real file, I walk server.dir() recursively for *.wav files and use the first one found. If the demo data has no recordings, the shot is skipped rather than failing. The player has to open with the Silent output mode so nothing tries to reach an audio device under xvfb. After settle() I grab the widget into player.png and close it, so it does not remain open during the plug-in shots. The new includes are the player header and QDirIterator. The output to check is that player.png appears and shows the loaded recording.